The port list's tooltip tells operators which device each COM name opens and how to map serial devices in ports.cfg. It says nothing about lines reached through a network gateway, though ports.cfg can now name one by URL. Operators need to see which network line a COM name opens and how to write one, for both kinds of gateway.

Today this header declares PortListToolTip. Its comment promises one line per COM name with its device, then the serial devices present, how to map one, and what of ports.cfg could not be read. ports.cfg can now map a COM name to an rtuovertcp:// or tcp:// URL, so a device may be a network line. The tooltip should show that and teach the syntax. I am adding a separate NetworkLinesHint() that returns example lines for both gateway kinds, rather than folding this into SerialDevicesHint. That function is about the serial devices present and a given COM name. The network example depends on neither, and its own function can be tested and reused elsewhere.

PortListToolTip keeps its signature; only its documented contents grow. A URL-shaped device with a problem should still appear in the unread-lines section, and the source now adds the reason to that line. Tests should pin down that the hint carries both schemes with a host and port, and that the tooltip includes it and shows a mapped URL next to its COM name.